The window tests' helper library keeps its own temporary-folder class and its own "run a console program and wait" function. The shared test support already covers both jobs. The window tests should rely on that shared support, so there is one way to make temp folders and run programs, and a failed conversion run reports its error output.

This header declares WideTempFolder, which is a fresh temp folder named from the process id and a counter and removed on destruction. It also declares RunAndWait, which starts a program with a wide argument string, waits up to 120000 ms and returns only the exit status. The window test uses these together with local WriteBytes and ReadBytes helpers. The shared test_support headers (temp_dir.h, process.h, files.h) probably already offer TempDir, RunProgram and ReadFile/WriteFile. RunProgram returns a result that carries stderr, so a failing command-line conversion shows why it failed, not just a bare number. I am deleting the duplicates rather than wrapping them.

Some other code still needs the removed pieces. CommandLineOutput has to pass the header and workspace as separate narrow arguments, with the folder given through Utf8Name so that Japanese names survive. The picture tool used WideTempFolder, so it creates and removes its own process-named folder instead and copies the program over any file left there. The existing conversion tests should still match the command line's output byte for byte.